When a site config is checked, the report says "OK" and gives the device counts, but it says nothing about port settings on enabled devices that would trip up the first real start. The check should print a note for each such enabled device so these problems show up before startup, while still passing the file.

Right now `check_site` counts enabled devices in one tight loop over `site.devices`. It then prints the OK line with the total and enabled counts and returns 0. A port value that parses fine but will fail or surprise at startup goes through silently. I want to keep the pass/fail result unchanged, because this is not a fault in the file, and only add advisory output. So I turn the range loop into an indexed one, which lets me build a locator like `devices[i].port` for the message. I skip disabled devices, since they won't start. I ask `port_hint` for a hint and print a "note:" line with the device name only when the hint is non-empty.

I will need to look at the `port_hint` helper: whether it already exists and whether the field label is the right second argument. The note lines come out before the OK summary. A test should cover three cases: an enabled device with a problematic port prints exactly one note and still returns 0, a disabled one prints nothing, and the enabled count matches the old behaviour.